Programs launched on the test rig's virtual X display sometimes fail to connect. The cause is a race: the rig's own readiness check disconnects just as the program starts. The display should stay usable once it is up, so launches are reliable.

Right now VirtualDisplay::startServer runs Xvfb with -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. It then waits for the display number on the pipe, which means the server is accepting connections. After that, something on the rig's side connects to check the display and then disconnects. By default an X server resets when its last client goes away, and during that reset it drops any client that is still in the middle of connecting. If the program under test starts right as the check disconnects, it can land in that window and be refused. So the failure is intermittent.

I'll pass -noreset so the server never does that reset. It is simpler and more robust than retrying connections in the program or adding sleeps around the check. I'll leave a comment saying why the flag is there. No other arguments or the pipe handling change. A test should connect and disconnect a client, then immediately connect again, and expect it to succeed repeatedly.